When the transmitter, or something on the line, follows a valid answer with a long run of extra bytes, or sends an answer whose byte-count field claims a length no real frame has, the display dialog should not take that as an answer. It should behave as it does when the line is silent: blank the primary value and ask the user to check the connection. Unread bytes must not pile up on the program's side. Once the line is sane again, readings must come back on their own. This matters for both HART and MODBUS (RS-485) links.

The line-fault soak tests already cover silence and partial faults. The last existing one checks that programming reports "saved" only when the transmitter really holds the values. What is not pinned down is a peer that answers correctly and then keeps talking, or that sends a length field no frame can have. The simulated line lets me hook `alterAnswer` to rewrite every answer before it reaches the program. So I can add a fault at the byte level without touching the device model.

I need four cases, split across the two protocols. On HART, one case appends 5000 bytes after the answer and another sets the byte count to 255. On MODBUS, chosen by `doxa22Rs485`, the same two faults apply. The absurd-length cases have to keep a valid checksum, or they would fail for the wrong reason. So the HART case skips the 0xFF preambles, sets the count byte and recomputes `hartChecksum`. The MODBUS case sets byte 2 and rewrites the CRC from `modbusCrc`. That means including the link headers for those helpers. The MODBUS alteration also returns early on answers shorter than five bytes, so frames too short to hold a byte count and a CRC are left alone.

The dialog must keep rejecting these frames. I have to check whatever in the link layer caps frame length and drains trailing input, or the receive queue will probably grow every poll. I bound the unread input at 5100 bytes each second. That is one flood plus a little slack, so a drain that runs at least once per answer passes, and accumulation across answers fails. A looser check would only catch memory blow-ups, and a strict zero would be wrong because the flood arrives after the answer is read.

The key assertion is that the new value never shows. Before the fault starts, the device input is 12 and the dialog shows "12.00 Ohm". The test then changes the input to 15. If "15.00 Ohm" ever appears during the 120 seconds, some corrupted answer was accepted. The value at 12 alone could not prove that, since it might be a stale display. After the run, the primary value must be a single space, the same blank used for silence. The last message box must read "Sprawdź połączenie z przetwornikiem", so the user gets the same connection prompt as for a dead line.

Finally, I clear `alterAnswer` and wait up to 20000 ms for "15.00 Ohm". That shows recovery happens without reopening the dialog, and that leftover flood bytes do not desync the next exchange. Each case uses a fresh `SimStation` under `SCOPED_TRACE`, so a failure names its case and no state leaks between protocols.